Point marks with a thick outline get clipped at the pane edge. The padding around the data only makes room for a point's radius, so half of a wide stroke hangs outside the plot. We want outlined points to fit fully inside the pane whatever the stroke width.

Separately, date axes now carry a larger unit with their tick labels, such as the year under a month or the day under an hour. It should sit on a second line under a level x axis. On a turned x axis and on the y axis, it should share the label's line, as in "Jul 2012".

Today MarkReach only looks at the input. For points it returns the radius of the largest size, sqrt(largest / pi). For lines it returns half the widest size, and bars use their own extent. LayoutChart passes that reach, plus the domain padding, to SetRange on the x axis, and on the y axis unless the marks are bars. The mark stroke lives in the mark style and is never consulted, so an outline drawn centred on the circle edge sticks out by half its width. I'll give MarkReach the MarkStyle and add half of look.strokeWidth for points, clamped at zero so a negative width can't shrink the padding. The call site passes style.marks.

Lines are left alone, since their reach already comes from the width. Bars keep zero padding on the height axis. A test should draw sized points under a style sheet that sets a large mark-stroke-width. It should check every circle plus half the stroke against the pane, both in the scene and in the SVG <use> radii. The existing cases should also count the stroke in their reach.

For dates, Axis now holds per-tick contexts. It sizes horizontal, untilted axes with a second line when any context is non-empty. LayoutChart decides where stacking applies. When the x tick labels are turned vertical, a second line makes no sense, so the contexts are joined into the label. The y axis always joins them. This has to happen right after the axes are made, before label widths feed into the pane layout. Otherwise the depth is computed for contexts that never render separately. A level x axis keeps its contexts for the renderer to stack, and that renderer path probably still needs a look.